The non-leap month lengths are only reachable through `days_in_month`, where the table sits as a local array. Other date code that wants to index or iterate over the plain month lengths has to copy the numbers again. One shared source of truth at namespace scope is wanted.

Right now `days_in_month` keeps a local constexpr array of twelve lengths, with 28 for February. It returns 29 when the month is 2 and `is_leap_year(year)` holds, and otherwise indexes `lengths[month - 1]`. That works, but the table can't be reached from anywhere else. Code that converts day counts to dates would probably like to walk these values, and it would have to redeclare them. I'll move the array to namespace scope as an `inline constexpr` so it has one definition even if this is a header. `days_in_month` then reads from it, keeping the same leap-year override. I'm not putting leap handling into the table itself; it stays the non-leap base, and leap years remain the caller's job.

Behaviour should be unchanged. Month is still 1-based with no bounds check, so a month outside 1–12 indexes out of range just as it does today. Any callers that duplicated the table still need checking. A test should pin down February for 2000, 1900 and 2024, plus the 30- and 31-day months.